The complete-zakat report prints the haul setting with its own hard-coded Indonesian wording. The command's help and option parsing describe the same choice separately. The haul line in the report should read the same as wherever else that choice is presented, so the wording cannot drift apart.

Today `settings` builds the "Haul" field from an inline conditional on `in.haulComplete`, with one literal for each branch: "sudah genap satu tahun" and "belum genap satu tahun". Alongside this, the choice options (nishab, haul, period, irrigation, fitrah-in, format) are moving into a shared ZakatChoices header. The help text is filled in from `choiceOptions()`, and `ZakatEntry::choose` reads the words. So the haul choice now has one place that knows its labels. Leaving the report's own copy would keep two descriptions of the same yes/no that could disagree.

I include ZakatChoices.h and replace the conditional with `haulOption().label(in.haulComplete)`. I am assuming `label` maps the bool to the same Indonesian phrases, which I still need to check in that header. If it does, the output text stays unchanged. A test should pin the exact "Haul" line for both true and false, so that any wording change in the shared option shows up in the report.